When a file is given on the command line, the program reads it once the window first appears. If keys typed while the program was starting open a dialog, that reading can happen while the dialog is still open. It then changes the documents under a procedure the user has not finished. The file should be read only after every open dialog has closed. A test should show this.

AfterFirstPaint runs its work once, from the event loop. That happens after the window's first expose, or after a single-shot timer of NotExposedMilliseconds when the window is never exposed. In run() it checks that the work is still pending, stops the timer, removes its event filter and calls the work. It never checks whether a modal dialog is up. So the command-line file can be read while a dialog of the window is open, for example one opened by keys typed during start-up. I plan to make run() check QApplication::activeModalWidget(). If a dialog is open, run() restarts the existing single-shot timer with a short interval and returns, then checks again. Because it reuses that one timer, I rename it later_, since it now serves both purposes. I also note in the header that the work never runs while a dialog is open. Polling is simpler than following every dialog's close signal. The nested event loop inside exec() still fires the timer, so the check happens there.

The new StartupTest opens a QDialog on the window with exec(). After 300 ms a timer records whether fileOpened has fired yet, then accepts the dialog. The test expects that the file was not read during those 300 ms. It then waits, up to 30 seconds if needed, for the file to arrive as document 0.